When the SDL backend shows its windows on a high-DPI desktop, or at a scale with letterboxing, mouse positions come out wrong. Pointer coordinates are taken as SDL window points added to the window's origin. That only works when one point equals one logical pixel, so clicks and the wheel land in the wrong places. Mouse input should map back to the exact logical pixel under the pointer at any scale or letterbox offset. Two more things are wanted. When a disabled window under its dialog takes focus, the backend should be told, instead of the event being dropped. The backend should also be told when the desktop minimises or restores a window. Finally, loop waits should never overshoot their deadline.

Right now a WindowPlace has only an HWND, an origin described as the screen point of the SDL window's top-left pixel, and the enabled and popup flags. The translator turns motion, button and wheel events into screen points by adding the SDL coordinate to that origin. The backend is moving to drawing each window scaled, possibly with bars around it, so an SDL point has to go through two steps. First it becomes a drawable pixel, through a pixels-per-point factor. Then it becomes a logical pixel, through the same ScaleMap from platform/win/scale.h that the renderer uses. I'll add both fields to WindowPlace and change origin to mean the top-left of what is shown. All three mouse paths will use one ScreenPoint helper. It rounds x and y times pixelsPerPoint with lround, applies map.ToLogical, and then adds the origin. Using the renderer's map, and not doing separate arithmetic, keeps input and drawing consistent.

Focus handling needs care too. FOCUS_GAINED on a disabled window is currently ignored. I'll emit a FocusOnDisabled kind so the backend can hand focus to the dialog. Popups still emit nothing. MINIMIZED and RESTORED become a Minimized action, with down set for minimised. WaitTimeoutMs changes from rounding up to rounding down, so a wait never goes past the deadline. It returns 0 when less than a millisecond is left, and the caller sleeps the remainder.

Existing aggregate initialisers of WindowPlace in the tests need the two new fields. A test should pin down that, at a scale of 2.5 with a 30-pixel left bar, both the first and the last device pixel covering a logical pixel map back to that logical pixel. That includes points at the far edges. It should also cover a desktop with two pixels per point.